The Python bindings cannot price European options with discrete cash dividends. The European price, implied volatility and Greeks, scalar and batched, should accept `dividend_times` and `dividend_amounts` as keyword arguments. Each should take None, a list or tuple of floats, or a 1-D float64 array. The schedule must stay fixed while prices are computed, and bad input should give a clear TypeError naming the argument.

Argument handling today covers floats, contiguous 1-D float64 arrays and option-type flags through ArrayArg and FlagArg. Nothing turns a Python object into a dividend schedule. I want one helper that copies either schedule array into a std::vector<double> straight away. A schedule is short, and a copy cannot change under the pricing loop. It should raise a TypeError without the parameter's name, and the caller adds the name. For None it returns an empty vector. For a list or tuple I build a tuple copy first and convert items with PyFloat_AsDouble, checking the -1.0 plus PyErr_Occurred case. Indexing the live list would be fragile, because an item's __float__ could shrink or mutate the list mid-loop.

Anything else goes through ArrayArg take and settle, which probably also covers a lone float as a one-element array. The scalar entry points may not have loaded NumPy's API yet, so I call ensure_numpy_api first. I reject masked arrays outright. Matching lengths and valid times are left to check_dividend_schedule. Tests should cover None, lists, tuples, arrays, a masked array, a non-numeric item, and a list mutated by an item's __float__.